Ring memory that goes back to the reclaimer's ring pool is treated as if every byte were written, so the reclaimer probably clears whole multi-megabyte blocks even when a ring barely ran. The pool should be told how much of a returned block may actually be dirty, so clearing costs only what was written.

Today the ring pool's `give_back` takes just the pointer and the size, so the reclaimer can't tell a ring that wrapped from one that wrote a few samples. It probably has to clear the full block before handing it out again. `RingBuffer` now records whether it may have written anywhere: `advance()` sets that on wrap, and `set_position()` and `data()` set it outright. So the release path can report a written extent, and I'm adding that as a third argument to `give_back`. When unsure, the ring claims the whole block, because under-reporting would hand out memory that isn't zero.

In this test I return the 4 MB block with the full 4 MB marked written, since `taken[0]` was set. The test then checks that the same pointer comes back from `take` with `taken[0]` read as 0, and that `ready_bytes()` is 5 MB. At the end I give the block back again, marked as 0 bytes written, because it was only read after being cleared. That pins down the zero-extent case and stops the test from keeping pool memory it took. Other callers of `give_back` still need a look so they pass the new argument.